Each platform window currently decides on its own that only one dwell bar shows at a time: when it is told about a new target, it quietly empties the bar on the previous one. The dwell controller, which knows where the pointer rests, should own that rule instead. The window should simply draw each target's bar as it is told and remove it only when told 0. The test fake has to remember the bar on every target separately. Tests can then show that the controller empties the bar a rest has left, and never asks for a bar on nothing.

Today the fake window keeps one slot for the dwell indicator: `dwell_target_` and `dwell_permille_`, each overwritten on every call. Tests read `dwell_target()` and `dwell_permille()`, and "hidden" means the last call named an empty `PointerTarget`. That matches how the Win32 and X11 windows behave now. Each one remembers its own `dwell_target_` and sends 0 to the old target whenever the target changes. So the window enforces "one bar at a time", and the controller never has to clear anything. I want to move that rule into the controller. I am stripping the memory out of both real windows so that `ShowDwellProgress` just draws on the target it is given.

With that move, a single-slot fake would hide exactly the bug I care about. If the controller forgot to send 0 to the button it left, the fake would overwrite the slot anyway and report one bar. So the fake has to keep a list of (target, permille) pairs. A repeat call for the same target updates its entry. `dwell_progress(target)` returns the last value drawn there, or 0 if nothing was drawn, and `dwell_bars()` lists the targets whose value is above 0. A bar asked of `Nothing`, or of a button cell that has no button, now counts toward `misaddressed_calls()`. Under the new contract, hiding is a 0 sent to the real target, so a call on nothing is a mistake. I am widening the comment on that counter to say so. The pair storage needs `<utility>`.

Assertions such as `ElementsAre(PointerTarget::Button(2))` will print targets when they fail. I am adding a `PrintTo` for `PointerTarget` in `plinth::platform` so that argument-dependent lookup finds it. It prints `Button(n)`, `Panel(Shift)`/`Panel(Extend)`, `DialogOk()` or `Nothing`, and it needs `<ostream>`.

The controller probably has to start sending 0 to the old target when a rest moves and after a click; that still needs a look. The tests should pin down the following. The bar fills on one target at a time. Moving away leaves the old target at 0. Moving onto nothing leaves no bars. A click empties the bar. `misaddressed_calls()` stays at 0 throughout. The window tests should show that each target keeps its own bar until it is told 0.